The managed-CMYK test file does not match the project's formatting style. A few lines run past the column limit. These are the transicc skip check in the fixture's SetUp, the RGB colour list in RGBToCMYKMatchesTransicc, and the one-line loop of EXPECT_NEAR checks. The CMYK colour table also has uneven column alignment. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that clutters reviews and hides real edits. The file should come out exactly as the formatter would produce it, with no change to what the tests do.

The ManagedCMYK fixture skips when the transicc command is missing. It asserts that the CMYK profile loads and switches CMYK on. The tests then compare ConvertPixelRow output and the single-pixel paths against transicc. Their logic is fine. The problem is layout. The GTEST_SKIP guard in SetUp sits on one long line after the if. The TRGB initializer list in RGBToCMYKMatchesTransicc is one long line. The inner loop with its EXPECT_NEAR and streamed index message is also crammed onto one line. All three probably exceed the configured column limit. The TCMYK table in RowsMatchTransiccAndTheSinglePixelPath is already wrapped, but its padding does not line up the entries the way the formatter aligns braced-list columns.

I want the file to look exactly like the formatter's output, so I'll reproduce that output rather than pick my own wrapping. Hand-chosen breaks would just be rewritten on the next format run. That means putting the skip statement on its own indented line under the if. The loop body moves under the for in the same way, without adding braces, so the control flow stays identical. The RGB list splits into two rows of three, padded so the columns align. The CMYK table gets extra spaces so its third column lines up after the widest entry, {128, 128, 128, 128}.

The main thing to watch is that no token changes. The colour values and their order must stay the same. That includes the tolerance 1.5, the expression 255 - expected[i][k] * 255 / 100, the stream message on the skip, and the failure messages. Leaving out braces is deliberate. Each if and for body is still a single statement, so wrapping it cannot change which statement is guarded. Other files may be reformatted at the same time, and they deserve the same check that only whitespace moves.

No new test is needed, because behaviour does not change. The check is that the suite builds and the ManagedCMYK tests pass or skip just as before. Running the formatter again over the file should then produce no further edits, which shows the layout is stable.